The RFC 2217 port checks that the server acknowledged each line setting in two places, when the line is set up and when the baud rate changes, and the two give different failure messages. The check should be shared, with one consistent wording, and stale per-port state should go.

Today `ApplyLine` loops over a local table of settings: baud rate, data bits, even parity, two stop bits and no flow control. It sends each one with `Command(..., true)` and fails with "did not acknowledge the … within 3 s" or "set the … to X instead of Y". `SetBaudRate` repeats the same check by hand but words it differently and names `m_address`. Both paths also write `m_settings`. I plan to declare one private helper in the class that sends a single setting and compares the answer with the wanted value. `ApplyLine` becomes a chain of short-circuited calls that stops at the first failure. `SetBaudRate` makes one call to the same helper. I prefer this to keeping the table-and-loop, because the loop could not be reused for a single setting.

I am also dropping `m_settings`. I need to confirm that nothing reads it before I remove it from the header. `SetBaudRate`'s reason will no longer include the server address, so I have to check whether its callers add that context themselves. Tests should cover the timeout message and the mismatch message. They should also check that a failure stops the sequence, and that the unawaited DTR/RTS commands go out only after every setting has been acknowledged.